Tests that give a prepared line a set of flags just write them into the flags word. Once the paragraph-end, roll-out and preformatted bits are read from the line's decision rather than that word, such flags stop taking effect. Tests need one reliable way to give a line any flag set, decision bits included.

Today the emphasis test gives the middle line its flags with middle.SetFlag(c.middleFlags, c.middleFlags != 0). When the mask is zero, that call does nothing. The PreHTML comment says SetFlag touches no bit of the decision, because a verdict writes those bits through Apply. I am reworking HasFlag so that kFlagPreformatted, kFlagRollOut and kFlagParagraphEnd come from decision_.layoutProposed, rolledOut and endsParagraph, and are no longer read from flags_. After that, a case whose middleFlags includes one of those bits would set nothing that HasFlag sees, and the case would quietly test something else.

The PreHTML tests have the same pattern: SetFlag(0xFFFFFFFFu, true) and SetFlag(flags, true). So rather than patching each call site, I am putting a shared SetLineFlags helper under support. It probably splits the decision bits out and sets them the way a verdict would. A zero mask must still leave the line unchanged. The emphasis cases and the reset test should keep their current outcomes, and a line given decision bits through the helper should report them from HasFlag.